Converting uncompressed RGB pages, with or without an alpha channel, into the picture's blue-green-red rows is slow. Most of the time for such a page goes into the per-pixel loop that swaps red and blue. The conversion should run noticeably faster while producing exactly the same output bytes for both three- and four-sample pixels.

Today convert_rows handles the RGB case with an inline loop that advances the source pointer by the runtime `step` and writes each pixel's samples to `d` in reverse order. Because the stride is a variable, the compiler cannot vectorise the loop well, and on an uncompressed page this loop is most of the work. The RGB branch is taken only when `step >= 3`, and with alpha ignored the practical strides are 3 and 4. Probably no larger stride occurs, but I should check what feeds `step`.

I'll move the pixel loop into a small template, rgb_row, whose stride is a compile-time constant. The branch will call the 3 instantiation when `step == 3` and the 4 one otherwise. The helper takes its pointers by value, so the caller has to advance `s` by `image->width * step` itself, computed in size_t to avoid overflow. I'm avoiding hand-written SIMD to keep the code portable. A test should compare byte-exact output for 3- and 4-sample RGB rows, including odd widths, against the old per-pixel result, and check that later rows still start at the right source offset.